The settings panes receive their outgoing actions as callbacks handed to their constructors. The Other Projects pane, for one, needs a routing function before it can be built. Each pane should instead announce what it wants, such as opening an address, so the window can wire it up. The panes then stand alone and are easier to test.

Today `OtherProjectsSettingsView` takes a `std::function<void(const QUrl&)>` as its first constructor argument and stores it in `m_route`. The intro links and the cards probably call it to open an address through Tavro's routing. That ties the view to whoever builds it. A test or caller with nothing to route to still has to pass something. The About pane and the hint banners do the same with their own callbacks, so I am moving all of them onto Qt signals together. The class is already a `QWidget`, so a `routeRequested(const QUrl&)` signal fits. An unconnected signal does nothing, which matches what an empty function did. The constructor keeps only `columns` and the parent, and it becomes `explicit`.

I drop `<functional>` from the header, but only if nothing else in it still needs it. The link and card handlers in the source file must emit the signal instead of calling `m_route`. The settings window must connect `routeRequested` to the router. A test should check that clicking a card or an intro link emits `routeRequested` once with that project's URL.